The Tintaro wheel puzzle gives a stuck player no help. A player who loses their way can only keep guessing or start a new game. The wheel screen needs a hint. A Hint button beside the other command buttons, and also the H key, should point out the arm to click next. The arm should be lit long enough to notice and then go dark again. If the player keeps following the lit arms, the puzzle must end up solved. A hint should cost no score, and the help page should mention the hint.

The wheel screen's update loop reads only the mouse. It passes the pointer to buttonList, checks for the help button, and presents. In step, four command buttons and six arm buttons are handled. Each arm click rotates and records a ring, and the state switch moves between playing and solved. Nothing in this loop looks at the keyboard, and nothing can say which move gets closer to a solved board. To give a hint I need a planner and a way to show its next move.

The planner goes in a separate solver, tintaro::WheelSolver, which returns a list of Clicks for a given board. The game's rotation logic has to be usable without a WheelGame, so I split the cell permutation out of rotateRing into a free turnRing. Building the solver's move tables probably takes a moment. For that reason I keep one function-local static rather than building a solver on every request. I also keep the whole plan along with a cursor, hintNext, so that repeated hints walk down the plan instead of solving again each time. A fresh solve happens only when the cursor has run past the end.

The plan has to stay in step with the board. When an arm is clicked, followHint compares the click to the planned one. If it matches, the cursor moves forward. If it differs, the plan is dropped and the next hint plans again from the real board. New Game and the solved state also drop the plan. The plan is matched by comparing ring and direction directly. The arms table, however, gives a direction that any nonzero value means counter-clockwise. So when I look up the arm button I compare direction as zero versus nonzero.

To show the hint I reuse the button's highlighted frame with setFrameOffset(1). That way no new art is needed beyond hint.bmp for the command button, which the asset writer makes together with a help paragraph. pulseHint runs on every step. It toggles between lit and unlit every 250 ms, using getTimerClockMs against hintStart, and after 2000 ms it returns the arm to its normal look. Any arm click ends the lit look at once. One interaction still needs a look: the button list may reset the frame offset on hover, which could fight with the pulse.

For keyboard input, update drains popKeyEvent and sets hintRequested when it sees scan code 35, the H key. In step, a hint is asked for when the hint button was clicked or the flag was set. The flag is cleared every step, so a request made during the solved state does not carry over. After the help page closes I call clearKeyEvents and reset the flag, because keys pressed while reading the help should not ask for anything. kCommandButtons grows to five so the hint button counts as a command button and not an arm. The header gets the plan fields and the private helpers.

The test should play the game only through hints. It should start from the initial layout and from boards reached by random clicks. With the pointer parked off the arms, each step presses key 35, takes a capture, and checks that exactly one arm shows its highlighted look. That arm must be the one the same solver plans for that board. The test then clicks the arm and finally confirms the puzzle is solved. Running in chunks that resume from the saved moves keeps the number of captures small.